With --json, the help text explains the exit codes but says nothing about what the JSON output looks like. Script writers cannot tell which line carries the result, which fields it has, when "error" appears, or where to find a schema to validate against. The --help text should say this.

Right now cliUsage() ends its exit-code section with the --targets summary and then lists the commands that accept --targets. Nothing in it describes --json. The JSON writer emits JSON Lines on stdout, and the last of them is the result object built by resultObject(). That object always carries "command", "status" and "exit". When the exit is not ok it also carries an "error" object. I am also making the result carry a "message": the last meaningful line the run printed, with stderr preferred over stdout. Since the text the run would have printed to stdout is dropped in this mode, that message is how a person or script still sees how the run ended.

I want the help to stay short and to point at the schema rather than repeat it. So it names the JSON Schema file, zrvu-cli.schema.json, and says where to find it: cli/ in the sources, share/zrvu/ when installed. It also says which fields to expect. I leave "message" out of the prose because it is optional, and the schema covers it.

The rest of the work is outside this function. The schema file itself has to describe "message", and the install rule for share/zrvu/ needs checking. A test should confirm that --help contains the new paragraph and that the result's "message" is the last line of stderr once the "zrvu-cli: " prefix and the "Try 'zrvu-cli" hint are dropped.